Parts of the code, including the Comparison struct's passes check, still use the old layout: function braces on the same line and binary operators at line ends. Other parts already use the newer style. Reformat them so the whole project reads one way. Behaviour must not change.

The struct holds the counts of a recording compared against its expected beat grid. Its passes method takes toleranceFrames and lostClicks. It requires at least one matched click and maxDeviation within the tolerance. It also requires missing and extra each to be no more than lostClicks, and gridTooShort to be false. The logic is sound. The problem is the look: the opening brace sits on the signature line, and the && operators trail at the ends of lines. The plan code already puts function braces on their own line, so the files disagree.

I am changing formatting only. The brace moves down, the continued condition begins with &&, and the trailing comment on gridTooShort lines up with the one on findings. The condition has to stay exactly the same, with the same comparisons in the same order. The other files get the same treatment: braces on their own line, and single-statement ifs and loops split onto two lines. Existing tests should pass unchanged. No new test is needed, since nothing in the program's behaviour changes.